Connecting the GSM window to a port where nothing answers takes minutes, because detection tries every driver with its full time-out. Once connecting has started it cannot be stopped. It should fail within seconds with a clear "no device answered" error, and Stop should end it. Actions that need the device should say so when the port is closed or no driver runs the phone, instead of seeming to work. Commands and the diagnostic should report a silent device. The simulated phone should stay in the port list. `--help` and `--version` should work without a display.

Today CheckBox1Click hands the tick straight to vxComm1->SetActive, and the GSM component starts detecting as soon as the port opens. On a port where nothing answers, that detection goes through every driver, each with the full time-out, so the window hangs for minutes. The Stop button in the status bar only sets cancelRequested_. That flag is read by the reading and diagnostic loops, and probably nothing in the detection wait ever reads it. The diagnostic callback also drops the reply argument, so the window cannot tell a device that answered lines from one that answered none.

I plan a separate connect step. It opens the port with the GSM component held inactive, then sends a single short "AT": about 1.5 s, tried twice, because a device that has just woken may miss the first. Only after some answer does it let detection run. I considered cutting the driver time-outs instead, but slow phones legitimately need them, and the probe answers "is anything there at all" more cheaply. While connecting, Stop closes the port, which ends whatever wait is running. The controls are disabled and a progress line is shown, and both must be put back on every path, including when the probe throws.

Around that I want a single readiness check that every device action calls first: send, list, read, delete, phone book, command, diagnostic. With the port closed it says "X needs the device: tick Open to connect to it first." When the port is open but no driver runs the phone, it names the Driver tab instead, for the actions that need a driver. The raw command only needs the device, so it should still work on a phone with no driver. The diagnostic handler should count answered lines, so that a sweep that timed out can say the device answered none of them.

The device box has its own problem. SetvxComm rebuilds from the component's device list and selects DeviceIndex(). A pseudo-terminal such as the simulated phone is in no system list, so once another port is picked it disappears and cannot be chosen again. I'll let the box hold extra entries, each a caption with a path, appended after the component's list. Picking one of them sets the port name directly on a serial component instead of setting a device index. The box therefore has to remember how many entries came from the list.

Edge cases to cover: the silent port must give exactly one error, leave Open unticked, produce no connected event, and re-enable the pages. The same click has to succeed once the phone answers again. With no driver loaded, a silent port is still "no device", while an answering one is reported as connected without a driver rather than as connected. A stop during gsDetect must leave the component idle and the button hidden, with a "Connecting stopped" event naming the port.

Tests should pin these down. Opening a silent port should finish well under 6 s with the exact error text. A Stop clicked from a timer while detection waits under 800 ms latency should end the connect. The closed-port message for each button should match, with nothing sent. The silent-device command reply should read "did not answer within 0.3 s". The simulated phone's menu dialog should deliver, report, ring and hang up, with the events appearing in the list. The port entry should survive a switch away and back. The log should sit at the program-name path. Finally, running the program with the display variables removed should answer `--help` and `--version` on stdout, with exit code 0 and nothing on stderr.